Browsing with OPC_FLAT at any position returns only the branch names below it, exactly what OPC_BRANCH returns. A client asking for a flat listing expects the full item IDs of every tag at and below the current position, with the name, data type and access filters applied, so it can add items without walking the tree itself. The flat browse should return these IDs in the same order a manual walk of leaves and branches would reach them. Listing a very large configuration this way must not stall other clients while it runs.

Right now the filter's WantsBranches answers true for both OPC_BRANCH and OPC_FLAT, so Fill treats a flat request as a branch request. The enumerator then hands back names such as Pump1, Boiler and Empty at the root, or Motor and Valves under Pump1, and the existing tests even assert this with the note that "flat gives the branches". That is a wrong reading of the spec. Flat means every leaf in the subtree, named by its full item ID. I'll make WantsBranches mean OPC_BRANCH only and add WantsFlat for OPC_FLAT. CreateFrom can then pick a separate filler for flat requests.

The simplest filler would take the configuration lock once and recurse through the subtree. I don't want that. A configuration with a million tags takes seconds to list, and every other client would wait for the whole walk. Instead I'll keep a stack of group paths and take the configuration lock for one group at a time. For each group I look it up again by its path with BranchNamed, list its valid tags under the group's own lock, and push its children's paths. I can't keep raw group pointers across lock releases, because a group may be deleted in between. A path that no longer resolves, because the group was deleted or renamed, is skipped. The start position is read under the lock. If the position is lost or its group is no longer valid, I return an empty list. At the root, the starting set is BranchesAtRoot.

A branch's item-ID prefix is not always its GetPath. A device's control branch hangs below the device only for browsing, so its ID is the device name, the separator, and the branch name. I'll handle this through DeviceOfControlBranch. For ordinary groups I take GetPath and drop its trailing separator. Children extend the parent's path with the separator and their name.

Order matters, because the result should match a walk of leaves then branches. So each group lists its tags before its sub-groups, and I push children in reverse so the first child is popped next. The name filter runs against the full item ID rather than the bare tag name, which is probably what a flat client's pattern means. The type and access filters apply through MatchesLeaf. On bad_alloc I clear the partial list and report failure, which CreateFrom turns into E_OUTOFMEMORY as before.

In the tests, I'll drop the two assertions that flat equals branches. I'll extend the walk test to collect each leaf's item ID and require that a flat browse from the root equals that list, in the same order. After moving down to Pump1 then Motor, the flat browse should give exactly the walked IDs with the Pump1.Motor. prefix. Finally, a filter like "*.Vib*" should match on the whole ID and return only Pump1.Motor.Bearings.Vibration.